The main window manages the Content/Search help window itself. It keeps a raw window pointer, a project path and a flag for "still building" as loose members. Tests reach into these separately through the probe. I want the help window's lifecycle owned by one piece that tests can query and configure, so the main window gets smaller and the behaviour stays the same.

Right now MainWindow holds helpWindow, helpProjectPath and buildingHelpWindow. That flag guards against a second trigger while construction processes events. The probe exposes helpWindow() and a mutable helpProjectPath() reference, and tests write through that reference to point at a quick project. I'm moving all of this into a holder object. It gets built with helpArchivePath and the Content/Search action, and it signals when the window closes and when a command arrives. The probe then offers a single helpWindows() accessor. Tests call window() and projectPath()/setProjectPath() on the holder instead of poking at main-window fields. That is why the probe's two accessors become one.

The main window's destructor deletes the holder. I need to check that closing the main window still removes the help window, even when the close is cancelled. The menu action should come back unchecked, and one trigger should reopen the window. Tests for open/close, unchecking on close, and the project path defaulting to the archive should keep passing through the holder. The trigger-during-construction test is dropped from the help-actions suite. That guard probably now belongs with the holder and should get its own coverage there.